The record's CSV and the station's JSON lines should agree on every field, including the new ones: flash id, station and serial. The kept-out and end JSON events still build their fields through the record's old JSON helper, so they would fall out of step.

In StationTerminal, showKeptOut and showEnded start their JSON object from FlashRecord::jsonFields(report, kStopped). Then they add the event name and the connection details. FlashRecord no longer keeps its own column table, and it is losing columns(), fields() and jsonFields(). Its header now includes record/recordrow.h, and its recorded signal carries RecordRow values. So the row and its JSON form live in RecordRow. I switch both call sites to RecordRow::of(report, kStopped).json(). The terminal then builds the same row the file writes, and the JSON follows any column the record gains. I won't rebuild the fields by hand here, because that would let the two drift apart again.

The keys the terminal inserts afterwards (event, connections, flash, connection) are unchanged. I still need to check that RecordRow's JSON keys carry numbers as numbers, as the old table did. I also need to check that none of its keys clash with those inserts. A test of the terminal's JSON output should confirm that flash id, station and serial appear on the kept-out and end lines.